Least-squares solves through A\b and b/A go wrong when the columns of A differ hugely in magnitude. For example, [ones(3,1), 2^-600*[1;2;3]]\[1;2;3] reports rank 1, drops the small column's unknown, and leaves a residual about as large as b. For sparse tall systems the answer is wrong or contains Inf. In the scaled unknowns these problems are well posed, so they should be solved to normal accuracy. That applies to real and complex, dense and sparse, tall and wide matrices, and to right-hand sides near 1, 2^996 or 2^-996, with no spurious rank warning.

The dense path, least_squares_basic, copies A, runs a pivoted QR, and takes the rank from R's diagonal measured against the first, largest pivot. Suppose one column sits around 2^498 and another around 2^-498, or a single column of subnormals. The small column's pivot then falls far under any tolerance tied to the largest one. It gets counted as dependent and its unknown is set to zero. The sparse least-squares branch of solve_sparse builds the augmented system [s I, A; A', 0] with s set to largest_stored(a)/1000. That pushes the small columns' unknowns down to rounding noise, or produces Inf. The algorithms are fine. The trouble is that a single absolute yardstick is used across columns of very different scales.

The problem is well posed in z = D·x, with D the column scaling. So I plan to equilibrate the columns by powers of two before factoring and unscale afterwards. Powers of two are exact, which means the solve in the scaled unknowns y, with x = 2^-c y, loses nothing to the scaling itself. The project already has power_of_two_equilibration, apply_equilibration, unscale_solutions and equilibration_edge for the square case, and I want to reuse them instead of adding a rank tolerance per column inside the QR. I'll add a helper, far_apart_column_exponents, that takes each column's largest finite magnitude and returns power_of_two_exponent of it. It returns an empty vector unless some column's exponent exceeds equilibration_edge in absolute value. Ordinary matrices then keep their present rounding bit for bit, and the change only applies where the old answer was broken. A column with no finite nonzero gets exponent 0, presumably through power_of_two_exponent(0), which I still need to confirm. Non-finite entries are skipped so an Inf can't set a scale. Only columns are scaled, so the row exponents are all zero. Scaling rows as well would change the weights of the least-squares problem.

For the dense case I apply the column scaling to the copy x right after it is made, and unscale the result rows with a zero exponent for every right-hand side. For the sparse case I can't multiply by 2^-c as a value, because 2^-c overflows for a subnormal column. So scale_sparse_columns rebuilds the sparse matrix from triplets, applying ldexp to each stored entry. A stored_entries visitor hands the magnitudes, max of |re| and |im|, to the exponent helper. The augmented system is then solved on the scaled matrix and unscaled the same way. b/A goes through the same code on the transposes, so it needs nothing separate, though I should check that mrdivide actually routes there.

On edge cases: wide systems only reach the basic solution after the rank decision, so scaling fixes them as well. A subnormal column has fewer significant bits, so the test has to compare against S as A actually stores it, not the ideal S. Right-hand sides scaled by 2^±996 with graded columns would push the unknowns out of the double range, so that combination gets skipped.

The test builds A = S·D from a hashed full-rank S with a boosted diagonal, dropping entries in a fixed pattern for the sparse form. The gradings are ascending, descending, permuted, one 2^498 column, one 2^-520 column, and ordinary. The shapes run over n in {1,2,3,10,40,65} and m = n ± {1,5,60}, for real and complex, dense and sparse, A\b and b/A. It checks that nothing is printed, so there is no rank warning, and that z is finite. In S's units it checks the tall normal-equation residual |Sᴴ(c − Sz)| / (|S|(|S||z| + |c|) m eps), and for wide systems |c − Sz| / (|S||z| n eps), each bounded by 30.